The rules file now accepts `tag-quotes` and `tag-break` lines, and the checker uses them. Inside a tag under `tag-end`, an END within quotes does not count, and a break byte ends the tag early. The streaming rules filter still looks for a tag's END as plain bytes, so it can close a tag at a quoted END or miss a break. It then disagrees with the checker about which tags close themselves. The filter's tag-end search must follow the same quote and break rules. Long rule patterns also need to be ready for the matcher's windowed search.

This file builds the rules matcher from a tag table and its rules. `patterns_in_order` lists the region starts, then the open names, then the close names, each followed by its other spellings. `add_groups` copies those patterns into groups. `tag_end_index` builds a `TagEndMark` from the `tag-end` text and its case folding alone, and reuses an existing mark when the `end` text is already there. The checker now tracks quotes and a break byte inside tags. This builder still hands the mark nothing about either, so the filter's END search cannot follow those rules.

The fix at this end is to pass `rules.tag_quotes`, `rules.has_tag_break` and `rules.tag_break` into `tag_end_mark`. The mark then carries what `advance_tag_end` and the judging step need. I am keeping the dedupe in `tag_end_index` on `mark.end` alone. The quotes and break come from the one `TagRules` this matcher owns, so two marks with the same end text cannot differ in them.

The second need is in the matcher's search for long patterns. I am giving each pattern longer than `kWindowedPattern` a window slot, numbered from a running `rules_matcher.windows` count, and its Z-array. `z[k]` is how many bytes starting at k match the pattern's own first bytes, and `z[0]` is the whole length. The matcher can probably use this to carry a partial match of a long pattern across the edge of a buffer without reading bytes again.

I am computing the Z-array here, once per pattern while groups are built, rather than at match time, and only for long patterns, since short ones gain nothing. The test is a strict greater-than, so a pattern of exactly `kWindowedPattern` bytes gets no window. The usual Z algorithm is linear and keeps a [left, right) box. An empty text gives an empty vector, and the code only writes `z[0]` when n is above zero. Values are stored as uint32_t, like the pattern's id and region.

`RulePattern` now has more fields, so the positional brace-initialisers in `patterns_in_order` become fragile. I am replacing them with a small `rule_pattern` helper that sets text, region flag, region, id and word_end by name and leaves the new fields at their defaults. The window and Z-array are filled in only after copying into the group, in `add_groups`. That way each grouped copy gets its own slot, and the ordered list stays plain. Whoever reads `window` needs a look, to confirm that a pattern with no window is recognisable by its default value.

Tests should check the Z-array directly: a repeating string, a string with no repeats, a one-byte string, and the empty string. They should check that window numbers run 0, 1, 2 across groups, only for patterns over the limit. They should also check that the filter and the checker agree on tags. That covers a tag whose END appears inside quotes, a tag cut short by the break byte, and ignore-case folding of quote and break bytes. It also covers a self-close mark that sits right after a quote.